When the flashcard file is held by another program past the wait, or a page is damaged, the category tree and the profile and scorefile lists read as empty and are then treated as loaded. Once the file is free again, the screens keep showing an empty tree or empty lists until something forces a reload. A read that fails must not pass for an empty table. The tree and the lists should stay unloaded and report failure where a caller can see it, so the next use reads them again and shows what the file really holds.

Today LoadCategories prepares the select and, only if that works, steps through the rows. When preparation fails it skips the block. When stepping stops on something other than SQLITE_DONE, the loop just ends. In both cases the function falls through to set categories.loaded = 1 and return 0. So a busy or corrupt table turns into a loaded, empty tree that nothing reads again. LoadFlashList in the list code has the same fault, and worse: it sets list->loaded = 1 before it reads anything. Its header comment even describes the unreadable case as "an empty, loaded list".

The fix in the categories file is to make both failure points explicit. If SqlPrepareSelect returns null, I call UnloadCategories and return 1. Otherwise I keep the last SqlStep result in a local. After finalizing, anything other than SQLITE_DONE also unloads and returns 1. The existing out-of-memory path already finalizes, unloads and returns 1, so every failure now leaves the tree the way memory exhaustion always did. I flatten the `if (sqlite3_stmt* s = ...)` block into an early return, because the step code has to be visible after the loop. I could have kept the nested form and added a flag, but the early return reads more plainly. The header comment for LoadCategories gets updated to say an unreadable table returns 1 and is left unloaded. The GetCardCategoryIds hunk only rewraps arguments.

On the list side, LoadFlashList stops marking the list loaded up front. It frees whatever a previous partial read left, tracks the step result, and sets loaded only on SQLITE_DONE. The out-of-memory path now finalizes and returns directly instead of breaking. CreateFlashListRecord appends only when the list actually loaded, since appending to an unloaded list would make a one-entry list look like the whole table. Callers of LoadCategories that ignored its return value probably need a look, to check they cope with a tree that is still unloaded.

Tests should hold the file, unload the tree and both lists, and then check three things. LoadCategories returns 1 with a count of 0. Each list has loaded == 0 and no entries. Once the file is freed, the same calls load the real category and the non-empty lists. The screen test also needs a case where the manage dialog is the first to read categories while the file is held.